The plain-text history table puts a bare day heading line between its rows whenever the day changes. Those lines do not follow the column layout, so piping the output through `cut` or `awk` breaks. The table should contain only its heading and one aligned line per reading.

Today TextTable stores each entry as a Row with a `line` flag. `addLine` pushes an escaped string marked as a line. `render` skips those entries when it measures column widths, then prints them verbatim between the emitted rows. In `history`, the callback compares `ReadingLines::dayFormat(reading.date)` with the previous day and calls `addLine` whenever it changes, so the output mixes two kinds of line. I could keep `addLine` and only stop calling it. That would leave a feature whose whole purpose is to break column alignment, so I'd rather drop it, which lets Row collapse into a plain vector of cells. Before I do, I need to confirm that nothing else calls `addLine`.

With the heading lines gone, `history` no longer needs its `day` string or its `rows` counter. `table.empty()` can decide when to print the "No readings" message. I should also check whether `historyRow` carries enough of the date on its own that dropping the day headings loses nothing a reader needs.

Tests should check that `render` gives exactly one heading line plus one line per `add`, each padded to the column widths. They should also check that short rows still pad out with empty cells and that control characters in cells stay escaped.